The outer-effect loader for extended borders (shadow and glow) is one long function. It reads the GLOBALINFO values, resolves or builds the mask, registers the mask's image, and reads the widths, all inline. Element masks are also filled field by field in more than one place. I want this split into readable steps, with the same loading behaviour and no duplicated mask setup, so that later fixes are easier to make.

Today LoadOuterEffect does everything in one body. It reads SOURCE, OPACITY and the other plain values, then resets Mask to -1. When Source is 1 it looks for the PrefixMASK key, taking the scale-suffixed variant first and the plain one second. It parses the reference, cuts the area out of the master bitmap or out of a file named in the reference, and fills a TsMaskData by hand. If only the plain key was found and ScaleValue is above 0, it resamples the cut with rule.ScaleInt and scales the margins. GetScaledMaskData copies the same reference fields into a mask by hand as well. I'll declare the phases in the header: ReadOuterEffect (const, values only), LoadOuterMask for source 1, MakeOuterMask for source 2, and ReadOuterWidths. I'll also add AddImageMask for registering an image that loading made at this resolution. LoadOuterEffect becomes a short driver that builds the mask key once.

MakeOuterMask fills an array of four derived widths, starting at -1, and ReadOuterWidths uses it. That way a generated mask can supply defaults without the width reader knowing where they came from. Splitting into member steps fits the class better than lambdas, because GetSkinIndex, PPI and ScaleValue are all members. Tests should pin down three things: a source-1 mask with a scale variant and without one (checking image size and margins), a reference to a missing file leaving Mask at -1, and widths that match the previous values for source 2. The include reorder is only sorting.